Property setters across the control library each spell out the same "return if the value is unchanged, otherwise assign it" steps, and some panel classes use a separate local helper for it. TImage's Stretch, Center and Transparent setters should share one consistent compare-and-store idiom with the rest, so that repaint and notify behaviour stays uniform and easy to review.

In TImage, SetStretch, SetCenter and SetTransparent each compare the incoming value with the member, return if they match, and otherwise assign and go on to Invalidate. SetTransparent also pushes the flag to the current graphic first. The same three lines appear in TLabel, TForm, TApplication, the graphics classes and the StoreAndInvalidate helper. The Kv panels already use a Store helper, but it is local to them. I want one shared StoreChanged(field, value) in its own header. It assigns the value and returns whether it changed, so a setter becomes "if (!StoreChanged(member, value)) return;" and then its side effects.

The order matters. The store has to happen before Invalidate and before graphic->SetTransparent, just as the old explicit assignment did. The early return on an equal value must also still skip all side effects. TImage.cpp needs the new include. A test should set each property to its current value and expect no invalidation, then set a new value and expect the field to update and a repaint to follow.